Clicking a city or country on the globe marks it in the overlay, but the city and country browser windows do not react to it. A newly marked city or a picked country should show up in those browsers, so the globe and the browsers stay in step.

Right now GeoOverlay::click only forwards to selection_.click with the country count. The overlay has no handle on the browsers, because the HUD builds them after the overlay exists. I'll give the overlay a non-owning BrowserLink pointer with a setter and a getter. It defaults to null, since the browsers may never be built. Passing the browsers in at construction won't work, because the scene and HUD are created separately. In click I'll capture hoveredCity and hoveredCountry, and whether the city was already marked, before the selection changes. A city only counts as newly shown if it was unmarked and cities_.isCity holds. When the hovered city is 0, a valid country goes to countryClicked. With a null pointer, click has to behave exactly as it does today.

The application setup also changes. It builds the hud and view first, then connects the browsers to the overlay, camera and main window. Windows are enabled only for the interactive viewer without a snapshot path. Tests should check that a second click on an already marked city does not notify the browsers again, that city 0 falls through to the country branch, and that nothing crashes when no browsers are set.